Tamsift's command-line logic lives directly in its entry point, and every failure ends the process with exit(-1) from wherever it is found: wrong argument count, a bad attribute choice, no points retained, and the failures inside the filter pass. Nothing can run the program's logic and take back control when it fails. I want the run callable as a unit with one consistent way to end it on failure. The messages, the removal of partial output and the failing exit status seen by callers must stay the same.

Right now `main` holds the whole run. It ignores SIGPIPE, checks argc against 6, echoes, validates the attribute and bounds, runs the filter pass, prints the report and rewrites the header. Each failure prints its message, sometimes removes the output, and calls `std::exit(-1)` on the spot. The pass file does the same in `fail`, `fail_and_remove_output` and its open and same-file checks, and the header rewrite exits too. Because termination is scattered, nothing can own how a failed run ends.

My plan is to move the body into a function in the `tamsift` namespace that takes argc and argv. Every `std::exit(-1)` in this file, including the one in `fail_with_usage`, goes through a single `[[noreturn]]` ending routine, and the pass code does the same. The SIGPIPE setup is process-wide, so it belongs to whatever entry point calls the run. It leaves this file along with `<csignal>`. The header rewrite should return a result instead of exiting, so the caller chooses the message and the ending. Handling just the ending in one place seemed wiser than threading error codes up through every caller, because the no-return contract already holds everywhere.

Edge cases: "No points retained" must still reset `fout` before the output is removed, and `fail_with_usage` must stay no-return. The tests should pin down that every failing path still reports status 255 and leaves no output. The truncation sweep from 0 bytes to the full file covers the short-input and no-points paths. The same-file refusal should also be checked with a relative output path.